Loading a large database is slow and allocation-heavy. Every data entry of every type owns its own vector of numbers and its own vector of strings, so a database with many entries costs several heap allocations per entry. Large databases should load and live in a handful of big allocations per type instead. The script-facing behaviour must stay exactly as it is: reading and writing cells, the error reports for missing types, entries and fields, resizing, inserting, removing, copying and resetting entries, and the saved and exported formats.

Today `DatabaseType` holds `std::vector<DatabaseEntry> entries`, and each `DatabaseEntry` carries its own `numbers` and `strings` vectors. This file touches those vectors directly everywhere. `cellExists` and `checkCell` bound the data number by `entries.size()`. The getters and setters index `entry.numbers` or `entry.strings` after checking the cell against that entry's own vector size. `shapeEntries` resizes the cell vectors of every entry, or of a range, and fills number defaults. The resize, insert, erase, copy and reset operations all work on the entry vector itself. That per-entry layout is the cause of the allocation count, and it is spread through every caller.

The type is becoming a class. It keeps one flat number array and one text store, entry after entry, and each entry holds the same `numberCells()` and `textCells()`. Its accessors are `entryCount()`, `numbers(d)`, `text(d, cell)` and `setText`, plus the structural operations `resizeEntries`, `insertEntries`, `eraseEntries`, `copyEntry`, `clearEntry` and `reshape`. This file has to move onto that interface. I could keep `DatabaseEntry` as the storage and only batch the allocations, but a per-entry vector still means one allocation per vector, so that gains nothing. `DatabaseEntry` survives only as a value copy for `entry(d)` and `setEntry`.

Now that every entry holds the same cells, the bounds checks move from per-entry sizes to the type-wide counts. A cell index is valid when it is below `numberCells()` or `textCells()`. These can differ from `numberCount()` and `textCount()` if `fieldKinds` was assigned directly rather than through `setFieldKinds`. The old `shapeEntries` handled that drift by resizing every entry to the kind counts whenever the type was resized. To keep that, `resizeDatabaseType` and `insertDatabaseEntries` call `reshape(numberCount(), textCount())` before changing the entry count. The resize that `insertDatabaseEntries` may trigger when `p` is past the end already reshapes, so the second reshape there is cheap.

What remains of `shapeEntries` is the defaults. I am replacing it with `fillDefaults` over `[first, end)`. It loops fields on the outside and entries on the inside, writes `defaultOf(j)` or 0 into each number cell, and skips cells at or beyond `numberCells()`. New cells already come out as 0 and empty text from `resizeEntries` and `insertEntries`.

A few edge cases need care. `resetDatabaseEntry` used to zero the entry's vectors and then write `fieldDefaults`; `clearEntry` followed by writing the defaults through `numbers(d)` gives the same result. `copyDatabaseEntry` can grow the type to `target + 1` before copying, and `copyEntry` must handle target equal to source. `getDatabaseString` now builds a `std::string` from a `string_view` instead of taking a reference. `findDatabaseIntCell` returns a pointer into the flat block, so any resize invalidates it. That was equally true of the per-entry vectors, but callers holding it across structural changes probably deserve a look.

The writers and save code change alongside. The save writer reshapes before writing, so every entry carries the cells its kinds name. Readers fill the store through a bulk path. Tests should pin these down:
- getters and setters on valid, out-of-range and mismatched cells;
- resize growth filling defaults only for new entries;
- inserting at and past the end;
- removing a span clipped at the end;
- copying onto a new tail entry;
- resetting restoring defaults;
- a round trip of save and load, and of the exported record, byte for byte.